Linux-only code is scattered across the source tree: some under platform/linux, some under plugin/module, some under host and players. Everything Linux-specific should sit under one top-level linux directory, with shared code and test fakes kept apart, so the layout shows what is portable.

This file wires the platform seams to their Linux implementations. It includes the code page, text case, settings files, sleep delay and termios serial port headers from platform/linux. It also pulls module_file and session_dialog_views from plugin/module, even though both are Linux-only: module_file uses dlfcn, and the session dialog views pick text, FLTK or script views. Once those headers move under linux/platform, linux/module and linux/views, every include path has to follow. The portable platform/platform.h stays where it is.

This is a pure relocation, so no code changes, only the include strings. I am not adding compatibility forwarding headers, because they would keep the old layout alive. Other files need the same updates, including the test fakes moving to tests/fakes, plus the build's include directories and source lists. The demo command's lookup for Marqel.so probably has to check a module directory instead of plugin. A clean build of every target, including the FLTK-gated sources, is the real test.